When the ad resumes after its holder view has been resized but not yet laid out, the ad view gets a stale frame instead of filling the holder. On resume, the ad view should match the holder's current bounds, honouring its edge constraints, so it never shows at the wrong size.

On a Resume event, adsManagerDidReceiveAdEvent sets the volume and then, inside a zero-duration animate block, sets the ad view's frame directly to its superview's bounds, or to an empty rect when there is no superview. The ad view is pinned to the holder's edges, so assigning a frame by hand goes around those constraints. Once the holder is resized and its pending layout pass later runs, the constraints and the manual frame can disagree. I would rather ask the holder to lay itself out: call setNeedsLayout and then layoutIfNeeded on the superview. The constraints then decide the frame. When there is no superview, nothing happens, instead of the view being collapsed to an empty rect.

The test extends the pause/resume case. It attaches a 320×180 holder and resizes it to 200×100 without a layout pass. After play and pump, it checks that the holder has exactly one subview and that the subview's frame equals the holder's bounds.